The update checker's tests only exercise plain HTTP, so there is no check that HTTPS certificate verification works. The tests need a local update service that can serve over HTTPS with a self-signed certificate for 127.0.0.1. That way it can be shown that a trusted authority succeeds, and that an untrusted authority or a wrong host name fails.

Today TUpdateService starts the Python update_service.py script with only the root folder. It reads the port from the script's first line of output, and url() always builds "http://127.0.0.1:port". I want a second constructor that takes a PEM certificate and key. I'm moving the process start into a private start(AExtra) that appends the extra arguments, so both constructors share the port-reading logic instead of duplicating it. A FSecure flag lets url() choose "https" over "http". The Python script probably also has to accept and use the two extra arguments, and that still needs a look.

For the certificate I'm adding a small TTestCertificate helper. It runs openssl to make an EC prime256v1 self-signed certificate with CN and subjectAltName IP 127.0.0.1, writing a .pem and a .key into a given folder. It should report openssl's output if the tool fails. Tests should pin down three cases. The check succeeds when FCaFile in THttpSettings points at this certificate. It fails when the authority isn't given. It also fails when the host in the URL differs from 127.0.0.1.